The axis link dialog lays out badly. Each axis button has a fixed minimum width that does not follow the font in use, so a long model name plus a full 16-character axis name can be cut off, and switching fonts (for example to a CJK face) shifts the layout. The note labels beside the action buttons can collapse to an unreadable strip. The help entry shows its caption as a separate note next to a bare icon, when it should read as one captioned button. Axis buttons should fit their text, notes should stay readable, and help should look like a labelled button.

Today BuildAxisTable creates each axis CPictureButton with text beside its icon, a kAxisIconSide of 28, and a hard minimum width of 170 pixels. That number does not depend on the button's font, so it fits one typeface at one point size and nothing else. An axis shows a live string that starts with something model-like ("MDC-X" is the widest case I need to cover) and ends with a name of up to 16 characters. Whether that fits in 170 pixels depends entirely on the font, so the buttons clip in some setups and waste space in others.

I want the minimum width worked out from the button's own QFontMetrics. I'll measure a representative widest string, a prefix standing in for the longest model's live text followed by 16 'n' characters for the name, then add the icon side and some padding. I choose 'n' on purpose and avoid the average character width. Names are ASCII, and when the dialog runs with the "Noto Sans CJK SC" face, the average width reflects ideographs and would make the buttons far too wide. An 'n' is a typical Latin glyph, so it gives a sensible width without going to the 'W' extreme. I'll note this in a comment so nobody "fixes" it to averageCharWidth later. I'll also cut the icon to 24 so more of the width goes to text. The icon side is part of the sum, so the width stays consistent with it.

NoteLabel creates word-wrapped labels. A wrapping QLabel in a grid can be squeezed very narrow, and then the notes become a tall column of single words. I'll give every note label a modest minimum width so wrapping stays readable. I'd rather do this in the helper than on each label, since all the action notes go through it.

For help, the current code adds a separate m_helpNote label through addRow and puts the caption (kHelpCaption, or the IDC_STATIC_HELP text) into that label. I want the caption on the button itself, with the text beside the icon like the axis buttons. That means placing m_help alone in row 5, column 0, setting the text on m_help in ApplyTexts for both the built-in caption and the language-file entry, and removing m_helpNote entirely, including the member in the header. The stretch row 4 stays, so help still sits at the bottom. I'll also add a column stretch on column 1 so the note column takes the spare width rather than the button column. Otherwise the help button, now wider because of its caption, could push column 0 out. The tooltip on m_help is unchanged.

Edge cases: a language file that gives a long IDC_STATIC_HELP text will widen column 0 and with it the other action buttons' column. That is acceptable, but I need to check it visually. The widest-text estimate covers ASCII names only. If a name ever contains wide glyphs it could still clip, which matches the stated assumption. I should grep for any other use of m_helpNote before removing it.

A test should construct the dialog and check that each axis button's minimumWidth is at least the font-measured width of a 16-character name plus the icon side, that it changes when the font changes, that note labels keep a nonzero minimum width, and that after ApplyTexts the help button's text equals the IDC_STATIC_HELP text (or the built-in caption when that is missing).